The Reachability tests keep their own helper for writing route tables to temporary files. They name those files by process id and delete them by hand at the end of the test, so a failed assertion earlier leaves the files behind. The checks are also spread across several small tests, each repeating one assertion per input. I want these tests to use the shared temporary-directory support the other test files already use, so cleanup happens on its own. I also want them shorter, with list-driven checks whose failure output names the input that failed.

Right now the file defines a local `tempFile` that builds a path under `std::filesystem::temp_directory_path()` from a prefix, a name and `::getpid()`, writes the text there and returns the path. `AnswersFromTheDefaultRoute` uses it for an "on" and an "off" route table and removes both files with `std::filesystem::remove` as its last step. Because EXPECT failures do not return early, the cleanup does run after a soft failure. But any fatal failure or exception before those lines leaks the files. This is the only reason the file includes `<filesystem>` and `<unistd.h>`.

Other test files already get their scratch space from a `test::TempDir` with a `file(name)` accessor, as the import command tests do with `dir.file("good.tsv")`. I'll include `tests/support/TempDir.h` and write the two tables with `std::ofstream(dir.file("on")) << withDefault`. The stream is a temporary, so it is flushed and closed at the end of that statement, before `Reachability online(dir.file("on"), "/nonexistent")` reads it. The directory's lifetime then handles deletion, which lets me drop the local helper, both includes and the manual removes. I prefer this to hardening `tempFile` locally: it would duplicate support that already exists and keep the pid naming scheme alive in one more place.

The negative cases for `hasDefaultRoute` become one loop over a braced list: the table with no default route, the table whose default route has flags `0002` (not up), the bare header and the garbage text, each streamed into the failure message. `header` is a `const char*`, so it and the garbage literal need wrapping in `std::string` to make the list a single type. The positive case stays a single EXPECT_TRUE.

The loopback and host-parsing checks move into the same test as tables. They become an array of address/host pairs for `hostOf`, covering the port and query, user info with mixed case, a bracketed IPv6 literal and a bare name. Then come one list that must be loopback (`127.0.0.1`, `127.1.2.3`, `::1`, `localhost`) and one that must not (`127.0.0.1.evil.org`, `127.example.org`, `10.0.0.1`). The boolean loops stream the host because EXPECT_TRUE/FALSE would otherwise print nothing useful. The `hostOf` loop doesn't need that, since EXPECT_EQ already prints both sides. The merged test gets a name that also covers finding the host in an address.

I'm also dropping `TheOverrideWinsUntilCleared`. It checked that `setOverride(0)` forces status 0 with host "localhost", and that `setOverride(std::nullopt)` brings back 2. I still need to confirm that the override is exercised elsewhere, probably by the sync integration tests that drive it. If it isn't, that behaviour loses its only direct check. I should confirm that before settling on it.

The merged test must still pin down everything the old ones did. `hasDefaultRoute` must accept only an up default route and reject everything else without throwing. An unreadable route file (`/nonexistent`) must give status 0. The offline table must still yield 2 when the host is resolved through the loopback rule described in the test's comment. `hostOf` must lowercase, strip user info, port, path and brackets. `isLoopbackHost` must reject names that only begin with a loopback-looking prefix.